The test checking that reading an unreadable file raises an error is skipped whenever the suite runs as root, and CI runs as root. So in CI the behaviour it checks is never exercised. The test should actually run and verify the failure in that environment too, instead of silently skipping, so that a regression in the unreadable-file path cannot slip through.

Today ReadOfUnreadableFileRaises checks geteuid() and calls GTEST_SKIP when it is 0, because permission bits do not bind the superuser. A file set to perms::none is still readable by root. In CI, where the suite runs as root, the expectation that readFileBytes throws std::ios_base::failure is never tested. I can't drop privileges in the test process itself without affecting every later test. So I'll do the read inside EXPECT_EXIT, which runs the body in a child process, and switch that child to the nobody user. The order is setgroups(0, nullptr), then setgid, then setuid, to uid/gid 65534. Doing setuid first would leave the child unable to change its groups.

The child needs distinct exit codes so a failure shows its cause. Exit 0 means the expected exception was thrown. Exit 2 means the privilege drop failed. Exit 3 means some other exception was thrown. Exit 1 means no exception. Any code other than 0 should fail the test. Once the child runs as nobody, the fixture's dir_ may refuse traversal, and the open would then fail on the directory rather than on the file. To avoid that I'll add others_exec to dir_, so only the file's own bits cause the refusal. The test needs <grp.h> for setgroups. A non-root run skips the privilege drop and reads as the current user.